The warning that a picture is larger than the graphics driver takes is logged whenever the decoded picture's size differs from its declared size, even when the picture fits the driver's texture limit. It should appear only for pictures that really exceed that limit, so the log stays trustworthy.

In `PictureLoader::load`, after the MPO split or a plain `decode`, I log the "larger than the graphics driver takes" warning whenever `r.picture.size() != r.declared`. That condition is only a proxy. The picture can come back at a different size from the declared one for reasons that have nothing to do with the texture box. One is the `maxPixels` budget passed to both `MpoSplitter::split` and `decode`. Others probably include orientation handling and the relaxed JPEG walk, which now skips stray bytes and stops quietly at a cut-off segment. In each of those cases the message wrongly blames the driver.

The fix is to state the real condition directly. I query `textureBox()` once, keep it in a local, hand that same value to `decode`, and warn only when the declared width or height exceeds the box. An empty or unknown `declared` size then never triggers the warning, which is right. A test should pin two cases. A picture inside the box but reduced by `maxPixels` stays silent. A picture wider or taller than the box still warns, and the warning reports both the declared size and the shown size.